The relay call's "接通中，请稍后" indicator must belong to the call alone. While a relay call's callB request is still unanswered, other parts of the app may renew the gateway token: the dial screen's fetch, a delete, or the call report. Such a renewal appears able to take the call's indicator away early, so the user sees no progress while the call is still being placed. Separately, the saved relay token is not tied to a subscriber. It should record which login number it was issued for, so one number's token is never sent for another.

Today `kvn::PreferencesMgr::saveXiaoHaoToken` takes only the token string. Nothing records which subscriber it belongs to. If another number signs in over the live login without logging out, the old token can still be sent. I'm giving it the login number as a second argument, so the file holds the owner's `mdn` next to the token. Every caller has to pass a number, including the fixtures here that seed a token before a test. In `RepliesOfTheWrongShape` and `FailedTokenRequestsCompleteFalseAndKeepTheOldFile` they seed on behalf of `sandboxtest::kMember`.

The indicator problem comes from how the token renewal and the call share completion. The HUD on the window is most likely hidden in the path that finishes a token request, so any renewal can end it. That includes one started from `requestTokenWithBlock` by another screen. One option is to make renewals quieter, or give each requester its own HUD. That spreads the fix across every caller. The cleaner rule is that the call's own reply hides its indicator and token completion never touches it. This holds whether the reply is the dial or a failure path. It also keeps the existing paths intact, where a refused callB renews the token once and retries.

The test should pin down one full sequence. It starts a call to "10086", takes the HUD from the window, then fires an independent `requestTokenWithBlock` while callB is pending. Right after that, the HUD is still showing with the label "接通中，请稍后". After four gateway exchanges the run is over: callB refused, the two token requests, then callB again. By then the outside block has completed true. The HUD is gone and no longer attached to the window. The only opened URL is "tel://+8617012340001". Overlapping renewals must both complete, and neither may leave the indicator stuck or remove it early.